When the tool cannot open a serial port, the library's raw line ("CreateFile failed with error 2.") leaks onto standard output ahead of the report. The error says only "cannot open COMn" plus a result code. It should give the system's reason in words, keep the library's message inside the error, and expose both in the JSON output.

Today Device::open calls openPort directly. Whatever the library prints about the failing step lands on standard output, outside the tool's report. The LineFailure carries only describeResult(result), so a technician sees a result code but not the system's explanation. The library can now return the failing step's error number through getLastPortError. So I can capture the library's standard output around the openPort call. On failure I turn the number into words with platform::systemErrorText. I trim trailing CR/LF from the captured text and quote it inside the error after the reason. The JSON data gets "systemError" with number and text, and "detail" when something was printed. If capture returns nothing, the "; detail" part is simply omitted.

The Windows test has to change with it. Where it used to look for the library line on stdout, it now asserts that the line is absent from stdout. It checks that stderr contains "; CreateFile failed with error 2.)". A --json run must report detail, systemError.number 2, and non-empty text.